Several lines in the plot command run well past the line width used elsewhere in the project. Examples are the ternary that loads and selects scans and the one-line loop that builds curves. These lines should be rewrapped to that width so the code reads consistently and a formatter run leaves it alone.

In run_plot, two statements are each written on one long line. The first checks whether the load succeeded and either calls select_scans or wraps the load error in a Result. The second is a range-for whose body pushes a Curve built from the label and the scan caption. Neither needs any change in logic, only in layout. Other files are being rewrapped the same way: the matching select_scans ternary in the converter, the long write_all call, and some include ordering. So this is probably one formatter pass over the whole project with a narrower column limit, and I should match its output rather than wrap by hand in my own style.

I break the ternary before the colon and align it under the question mark, the way the converter's copy is laid out. The loop body moves to its own indented line with no braces added. Behaviour stays the same, so there is nothing new to test. It is enough to check that the build and the existing plot tests still pass, and that running the formatter again changes nothing.